The service now defers accepting a connection until its first bytes arrive, or until a second has passed for a client that sends nothing. Two tests in the hostile-client suite still assume that every connection reaches the service at once. One expects a single log line reporting that two connections were dropped after 1 s without a call. The other checks for the connection-limit message immediately after opening a thousand idle connections. Both tests need to stay correct under the new timing without being weakened.

In SilentAndSlowConnectionsAreDropped, the test waits up to 2000 ms for the exact text " 2 connections dropped after 1 s without a call". Once the listener sets TCP_DEFER_ACCEPT to one second, the silent socket is handed to the service only after that second, while the slow one arrives as soon as it sends something. The idle drop can therefore log them in separate rounds, as two lines that each say "1 connections dropped…". Matching the literal "2" would fail intermittently. I will instead find every occurrence of the tail " connections dropped after 1 s without a call", read the number just before it (from the preceding space, using atoi), add the numbers up, and wait until the sum is exactly 2. A sum of exactly 2 still pins the count, so an extra or a missing drop fails the test. The wait stays at 2000 ms.

In ThousandIdleConnectionsCostNothingAfterwards, the idle sockets send nothing, so they reach the service about a second late. The limit message " connection limit (256) reached: dropping the connections idle longest" may not be in the log when the test checks it immediately. I will poll for that message with waitFor for up to 5000 ms. I will also move this wait ahead of the descriptor check, so the bound fdsBefore + 256 + 4 is measured after the service has actually seen the flood and trimmed it. The health and timing assertions before it stay as they are.